Rewritten pages sometimes fail to read back as they were written. The rewriter drops or unwraps elements, and what remains can be placed differently by the next HTML reader. A div or table may now end an open paragraph, or text may end up inside table structure. We only notice this when the parser itself flagged a node as moved, so many such pages are stored without being settled. Pages that never settle are also stored in their last unsettled form. Stored pages should read back as the tree we wrote. A page that cannot get there should keep its text alone.

Today the Writer walks Gumbo's tree and writes kept elements with their allowed attributes. It unwraps or drops the rest. `reshaped` is set only from what the parser reports, through `PlacedAgainstItsTags`, which reads insertion flags such as converted end tags, reconstructed or adopted formatting elements, foster parenting and implied elements. `Rewritten` then rereads the written page with the addresses fixed, for at most three passes while `reshaped` holds. It stops early when a pass reproduces its input. If the loop runs out, it returns whatever the last pass produced, even when that page would still read as something else.

The gap is that the parser's flags describe the input, not the output. Unwrapping a `form`, a `button` or an unknown element can leave a `p` open right before a `div`, `ul` or heading. A reader closes the paragraph there, although our tree nests the block inside it. Text that sat in an unwrapped wrapper can also land directly inside table rows, where a reader would move it out. None of this carries a parse flag, so `reshaped` stays false and the page is never reread. Whether a `table` ends an open paragraph also depends on quirks mode. That comes from the document's doctype, which Gumbo reports as `doc_type_quirks_mode`.

My plan is to have the Writer follow the elements it has opened in its own output, in the same order a reader would meet them. A small tracker, `page_rereading::OpenElements`, is built with the quirks flag. It is told when a start tag is written and when an end tag is written. It answers whether a start tag would move under a reader's rules (paragraph-ending tags, list-item search, scope boundaries), and whether non-blank text would move in the current context. Either answer sets `reshaped_`. I check the start tag before the void test, so `hr` and `img` count too, but `Open` is only called for elements that get children. Blank-only text is skipped, because a reader moves no whitespace that matters here. Simulating the reader's rules is better than extending `PlacedAgainstItsTags`, because that function only ever sees the input.

The paragraph rules need the same element knowledge as the allowlist: which tags are void and which shape their content. So I am moving `ElementOf`, `Group`, `KeepsPlainAttribute`, `AddressAttribute`, `IsVoid` and `ShapesContent` into a `page_allowlist` unit. `PlacedAgainstItsTags` moves into `page_rereading` beside the new tracker, and this file imports them by name. I should confirm that nothing else in the project relies on the removed local definitions. I also need to check that the quirks mode of the written page matches the input's when it is reread. If the doctype does not carry through, the table rule could disagree between passes.

In `Rewritten`, a page that was not reshaped returns at once. Otherwise the loop now runs up to four passes and returns as soon as a pass reproduces its input. If it never settles, I pass `TextOnly(page)` through `OnePass` once more. The page then keeps its text, and the stored output still goes through the same writer. This drops structure only for pages that would otherwise be stored unsettled.

Tests should cover several cases. A paragraph holding an unwrapped wrapper with a `div` inside should come out settled, meaning a second rewrite equals the first. A `table` inside a `p` should be judged differently under a quirks doctype and a standards doctype. Text inside an unwrapped element between table rows should be flagged. A plain page should still come back unchanged after a single pass. A page built to keep reshaping should end as text only rather than as its last unsettled form.